A freshly configured data root starts with an empty Gestes folder, so users have no gesture sets until they make or copy their own. The application should provide its standard gesture sets, commandes.gst, formes.gst and lettres.gst, in the Gestes folder of a new root, so it is usable straight away.

In TwoMissingSetsGiveTwoMessagesAndNothingOpens, the test creates Organigrammes/plan.org and Gestes/commandes.gst itself after startReady(). It probably does that because the Gestes folder starts empty, so only commandes.gst is present and the other two sets the chart uses are missing, which gives the two messages. Once the default sets are in place when the application starts, formes.gst and lettres.gst will exist too. The chart would then find every set, and the expected messages would never appear.

Rather than keep touching a file that is already there, I will have the test delete the two sets it needs to be missing. I will wrap each QFile::remove in ASSERT_TRUE, so a failure to install them at start-up stops the test with a clear error instead of an odd dialog sequence. That also means including QFile. The ConfigurationCommand test should check that the new root's Gestes folder holds exactly the three files. Other tests that create gesture files may need a look too.